WAVE files holding MPEG Layer III audio need to be readable and seekable like the other compressed formats. Seeking in this reader assumes every coded block has the same size, which MP3 frames do not, so a seek lands at the wrong place. Decoding also stops for good as soon as one conversion yields no samples, even when it consumed bytes (junk between frames, a frame cut short), so such a file ends early. After a seek, the samples at the target should match decoding from the start. Fixed-size codecs such as ADPCM and GSM must behave as before.

Today `Seek` turns a target frame into a block number using `InputBlockBytes` and `OutputBlockBytes`. It moves `compressed_read_` and the file to that block's byte offset, then decodes and drops frames until it reaches the target. For a converter whose blocks differ in size, those block sizes are only the largest ones, kept for sizing buffers, so a byte offset no longer tells the block number. That arithmetic sends the decoder to the wrong byte and the wrong frame count. Separately, `Decode` calls `FoundEnd` whenever `destination_used` is 0. An MP3 converter can consume bytes and produce nothing, for example when it skips junk or meets a truncated frame, and that is not the end of the data.

I keep the fixed-size path as it is, moved into `SeekBlock`. For codecs whose `VariableBlocks()` is true I add `SeekCheckpoint`. Scanning the whole data up front to index every frame header would work, but it costs a pass over the file on open and means parsing MP3 headers inside the wave reader. Instead, `Decode` records checkpoints as it goes. Before it refills, the bytes consumed so far are `compressed_read_ - compressed_fill_`, which should sit on a block boundary because the converter only takes whole blocks. The frame decoded from there I take to be `position_ - missing`. I append a checkpoint only when the offset is past the last one, so the list stays in data order and `upper_bound` on frame works.

A seek picks the last checkpoint at or before `frame - SeekPrerollFrames()`, then decodes forward and drops frames. The preroll is there because MP3 frames lean on earlier data, so starting exactly at the target's frame would not reproduce the same samples. A target beyond what has been decoded falls back on the latest checkpoint, and decoding forward adds more as it goes. When the target is smaller than the preroll, the start goes negative and I fall back to the front entry at {0, 0}. Whether the converter gets `Reset` on restart depends on how the next `Decode` passes `kConvertStart`, which still needs a look.

Two changes are shared by both paths. In `Decode`, only a conversion that fails, or that uses neither source nor destination bytes, counts as the end. Requiring both to be zero still stops a loop that makes no progress. In the discard loop, if decoding meets the end before the target, I keep reading while `position_ < end_` so the frames still pending up to the end are dropped. Before, the loop quit as soon as `end_` was set. Outside this file, `CodecStream` has to expose `VariableBlocks` and `SeekPrerollFrames`, `BlockConverter` gets an overridable `ConvertBuffer`, and the MP3 codec is registered.

Tests should check four things for an MP3 WAVE file. Seeking forward, then backward, then to a frame earlier than the preroll gives the same samples as a straight decode. Seeking past the end gives no samples and leaves the length intact. A file with junk bytes or a short last frame decodes to its real end. For an IMA ADPCM file, seek results stay unchanged.